The library editors open as free-standing windows with no owner. A Save As dialog opened from an editor is owned by the main window and stays open after the editor closes. Each editor should be owned by the main window. Its Save As should be owned by the editor and close with it, so no orphaned dialog can later write through a closed editor.

Today LibraryEditor is constructed as a Qt::Window with no parent, so the window manager sees it as an unowned top-level. save_as_click calls show_open_save_as with only the main window, and the returned dialog is discarded. The editor has no handle on its Save As. When the editor closes or is destroyed, the dialog lingers. The QPointer self check only stops the callback from reaching a dead editor. I want the editor to be a Qt::Dialog owned by host_.window(), probably through set_window_owner. I also want to pass the editor as the opener, so the Save As is owned by it.

I keep a QPointer to the dialog, but only when its opener() is this editor. show_open_save_as only brings forward a dialog that another window opened, and I must not cancel that one. A close_save_as_dialog helper calls cancel_action on a visible dialog, so nothing is written and nothing is called back. closeEvent calls it after the unsaved-changes question lets the close go ahead, and the destructor calls it too. open_save_as needs an opener argument and accessor. Tests should pin the transientParent ownership, that the owned window stays enabled, that closing the editor closes its Save As without writing the file, and that another window's dialog survives.